There is no easy way to find out which folders a run of the command-line tool uses. A user or packager has no way to ask where settings, language settings, data, scratch files and the map cache will go without reading the code. I want a `--paths` option that prints each of these folders and exits cleanly, without needing a display. For a portable program the folders are under its run folder. The cache must follow HOME, XDG_CACHE_HOME when that is set, or say "none" when TCMAP_NO_CACHE switches it off. Tests must cover all three cache cases.

The test helper runWithoutDisplay builds a shell command that cds into a temp folder and runs the program under `env -i`. It gives the program only PATH, HOME set to the temp folder, an optional LANG, and any sanitizer option variables that are already set. That clean environment is what makes these tests repeatable. It also means a test cannot set XDG_CACHE_HOME or TCMAP_NO_CACHE, and those are exactly the variables that decide where the cache goes. To test `--paths` across its cache cases I need a way to pass more variables in.

I plan to give runWithoutDisplay a trailing vector of NAME=value strings with an empty default, so every existing caller keeps working unchanged. I'll add each entry after LANG and quote it with the existing quoted() helper, because the values hold paths. I considered adding separate parameters for each variable. I rejected that because it would only fit these two variables, and a list stays open to whatever else a later test needs.

The `--paths` output itself needs work in the program's command-line handling, which still needs a look. It should print one labelled line per folder: "mode: portable" first, then settings, language settings, data folder, scratch folder and cache folder. It should exit 0 and write nothing to stderr. The cache rule is as follows. By default the cache is HOME/.cache/tcmap. When XDG_CACHE_HOME is set, it is that folder plus /tcmap. When TCMAP_NO_CACHE is set, the line reads "none". Because `env -i` is used, any XDG variable in the developer's own environment cannot affect the default case.

The test should run one row for each of the three environments against the same PrivateRunFolder and TempFolder. For each row it checks that the exit code is 0 and that stdout starts with "mode: portable". It then checks that stdout contains Settings.ini, Language.ini, the data folder and the temp scratch folder under run.path(), plus that row's cache line. Stderr must be empty. I'll label each failure with the row's first environment setting, or "plain" for the default row, so a failing case is easy to find. I check each line with find rather than comparing the whole output, so the order of lines after the mode line can change without breaking the test.